Today the program has no way to follow a real disc from the command line. Playback is only a silent clock, or headless audio from a file or a click track. Users want to point it at a CD drive's device, a disc image (.cue, .toc, .nrg) or a folder of music files, one track per file in name order. They also want to start on a chosen track, and to print the disc's code, CDDB id and track list and then quit. Without this, discs can't drive the visuals, and there is no quick way to check what a disc is.

The option parser walks the arguments in a chain of comparisons. Each value-taking option pulls its argument with myTake, and numbers go through OptionsNumber with bounds. Any error string stops the parse. After the loop come cross-option checks, such as rejecting the headless-only options without headless mode. The usage text lists each option with an aligned description. Nothing there names a disc, a starting track or a disc-info query, so I have to add three options to Options and to the parser: --disc, --track and --disc-info.

I follow the existing patterns rather than invent a new one. --disc takes a non-empty path, and its error names the three accepted kinds of source. --track uses OptionsNumber with bounds 1 to 99. That range is wider than the 69 tracks the playback code allows, so a number past the disc's real track count must probably be handled when playback selects it. --disc-info is a plain flag. It is meaningless without a source, so after the loop I reject it with "--disc-info needs --disc". I put that check before the headless cross-check so its message comes first. The usage entry for --disc runs over two lines so it stays inside the existing column layout.

Elsewhere, main has to act on the info flag and exit early. It also has to hand the disc source and first track to the playback globals before the platform starts. Tests should pin down several cases: an empty --disc value fails, --track 0 and 100 fail while 1 and 99 pass, --disc-info alone fails with its message, and --disc-info together with --disc parses.